Writing GEDCOM as XML 6.0 is slower than it should be on large files. Almost every line is a record header or a pointer, yet the writer only recognises them after checking all the other rules first. Each such line then looks up its element, type and vital-type names from scratch, and escapes the record id even when it has nothing to escape. The scan that decides whether a value needs escaping is also on the path of every line. The output must stay byte-for-byte the same; only the time spent producing it should drop.

Today Write60 fetches N60() and the two stack entries, then runs through the event, name, note and CONC rules before it reaches the level-0 record case and the pointer case. For a record it calls MapPrefixed three times on the value, with the "@", "T-" and "VT-" prefixes, and always runs EscapeXml on the id. For a pointer it calls Map on the tag and MapPrefixed("@", tag), and falls back to "IndividualRec" when there is no target. None of that depends on anything but the type or tag string, and the same few strings come up over and over: INDI, FAM, SOUR, OBJE, NOTE, HUSB, WIFE, CHIL and the event tags.

So I will resolve those names once per key. I will keep a fixed list of the record types and pointer tags the tables name, plus a lookup over that list. Two lazily built vectors will hold the names for each key: one in record form (element, Type, VitalType) and one in pointer form (element, Link target). A key outside the list falls back to the direct Map and MapPrefixed calls, so the output cannot change for it. The cache holds string_views, so I must confirm that Map and MapPrefixed return views into long-lived storage and not into temporaries. The old code already kept those views across several PutAll calls, which suggests they are stable. I prefer this to adding a general memo inside MapPrefixed, which would put cost on every other caller and need a key that combines prefix and name.

I will also move the record and pointer branches to the top of Write60, before N60() and StackAt. Before I do, I need to go through the rules that now run ahead of them and make sure none can match a level-0 "@…" tag or a line flagged as a pointer. If one did, moving the branches would change the output, so that check is the real risk here. An empty type needs care too. RecordNamesOf returns the empty result for it without the fallback, which only matches the old behaviour if MapPrefixed("@", "") is empty. It probably is, but I will check.

For the id, I will call EscapeXml only when NeedsXmlEscape says it is needed, and otherwise write the view directly. The temporary string from EscapeXml lives until the end of the PutAll expression, so wrapping it in a view is fine. NeedsXmlEscape itself becomes a 256-entry constexpr table lookup. It marks bytes below 0x20 except tab, newline and carriage return, plus the five entity characters. That is the same predicate as before, just evaluated once at compile time. The conversion through unsigned char keeps bytes above 0x7F from indexing out of range.

The substr(1, size - 2) on the value and the id stays as it was, and so does the condition that writes VitalType only when Type is present. Nothing else in the writer should need to change, though I may need a small lookup table type over a string list if the existing one doesn't fit.

Tests should compare the output with the current output. They should cover a record of each listed type, a record of an unlisted type, an empty type, and an id containing "&" or "<". They should cover pointers such as HUSB, CHIL and NOTE, and a pointer tag outside the list whose target falls back to IndividualRec. The escape check needs direct cases: tab, newline and CR do not need escaping, a byte such as 0x01 does, and each of the five entity characters does.